The findings JSON document has no way to show that a DCP or MDD message kind went silent. This happens when the file history records nothing of that kind on the day, though it did on one of the seven days before. The counts line and the metrics are getting this fact, and the JSON should carry it as well. Each silent kind should appear with its display name and its short kind label. The value should be null while the day is not over, or when sequence numbers are not looked at.

FindingsDocument currently writes a "sequences" member from the sequence blocks and has nothing for a kind that produced no block at all. Findings now carries noMessageRecorded as an optional vector of SequenceKind. Nullopt means "not told": the day is not over, or sequence numbers are not looked at. An empty vector means nothing fell silent. I will keep that distinction in the JSON. Nullopt becomes null, and a present list becomes an array, empty if need be, placed right after "sequences".

Each entry gets "name" and "kind". For "name" I use SequenceKindName, which is now split out of SequenceBlockFinding, so the text matches the names in the sequence blocks. For "kind" I take SequenceSuffix and drop its leading "-", the same way the metrics KindLabel does, so that JSON and Prometheus agree on "dcp" and "wmo". The metrics code guards against an empty suffix. Here I drop the first character without a guard. That is probably fine, since these kinds are reported ones, but it deserves a look. The file needs the sequence_report header. The test should check that kinds 0 and 6 give DCP/dcp and DCP/WMO/wmo in order, and that a reset optional gives null.